The four dialog windows (yes/no box, picture dialog, progress dialog, and guide dialog) do not use the application's cursor set on their controls, so hovering over them gives an inconsistent pointer. Every control in these dialogs should show the same normal cursor as the rest of the program.

At present the constructors of TfrmDialogo, TfrmDialogoComImagem, TfrmDialogoProgresso and TfrmDialogoGuia build their buttons, labels, images and progress bar, then return. Nothing maps their child widgets onto the custom cursor set, so the controls probably keep Qt's default or whatever the widget sets itself. Other forms seem to get their cursors from a helper in common/custom_cursors.h, AplicarCursoresNosControles. The simplest fix is to call it on this at the end of each constructor, after all children exist. I don't set a cursor per control, because any child added later could be missed.

The call has to come last. Otherwise buttons made by CreateButton, or the progress label, would be skipped. The test builds each of the four forms and collects findChildren<QWidget*>(). It asserts the list is not empty, so the loop is not vacuous, and checks that platform::controlCursor returns crNormal for every child. It tags each failure with the class name.